Serial counters are kept per part and per serial field place, so a counter of the same name restarts its numbering when a job's part or serial place changes. That risks handing out duplicate serials. A counter should be one sequence per name, and logs that already exist must carry on above every number they have issued.

Today `Open_Counter` stores and looks up each counter under its name plus a space string that `Space_Text` builds from the part and `Serial_Place_Text` of the field. `Counter_Text` also names the part and place in messages. I am dropping the part from `Counter_Key` and opening counters with an empty space, so the key is the name alone. A log at schema 6 needs an upgrade to 7. That upgrade probably merges each name's old spaces into one row that starts above the highest number any of them reached. The old rows are kept, but their next_number is set so they hand out nothing more.

`Upgrade_To_2` already retires counters that way, with an inline `std::numeric_limits<qlonglong>::max()`. Both upgrades should share one named value, so I declare it in this internal header; that is why `<limits>` is needed here. `Space_Text` is now only needed to read old schemas, so its declaration leaves this header and the function moves into the schema code as a local helper. The callers of `Counter_Text` have to pass `key.Name` instead of the key.

A test should start from a version-6 log in which one name has counters in two spaces. After opening it, the next number for that name should lie above both old counters, and the old rows should carry the spent value.